When a page is converted twice, for example GB to UTF-8 and then UTF-8 to BIG5, the second run's `.bak` overwrites the first. The GB original is lost, and nothing tells the user it happened. Users need to choose how backups are kept: `--backup` with `simple`, `numbered` or `existing`, written as `--backup=MODE` or `--backup MODE`. Numbered backups should keep every earlier version. A simple run that replaces a backup holding different bytes should say so in its summary. An unknown mode, or `--backup` together with `--no-backup`, should be a clear usage error.

The end-to-end suite covers a single conversion that keeps a `.bak`, but no run that follows another. The helper that compares a backup with the current page, `ConvertingBackupGives`, only tries converting the backup with this run's own options, passing the byte-order mark in separately. A page written by an earlier run to a different target does not match that one target. The backup side now tries GB, BIG5 and UTF-8 as targets, and UTF-8 both with and without a BOM. My job here is to pin, from the command line, what the user sees across such a chain.

I write one test that loops over the modes with `SCOPED_TRACE`, rather than two near-copies. Each mode gets its own folder, so the backups cannot interfere with each other. Each case does the same steps:
- Write the GB page.
- Run GB to UTF-8 with `--backup=MODE` and expect "Converted 1 of 1 files.".
- Run UTF-8 to BIG5 with `--backup MODE`, so both spellings of the option are exercised.
- Check the exit status, the summary, the final page bytes, and each backup's name and contents.

Under `simple`, the single `page.htm.bak` ends up holding the UTF-8 page. The summary must count the replaced backup and point to `--backup=numbered`. Under `numbered`, `page.htm.bak.~1~` must still hold the GB original and `~2~` the UTF-8 version, and the summary stays plain. The final page is expected to keep its `gb2312` meta declaration while its body bytes become the BIG5 ones. I pin the exact bytes rather than describing them.

Usage errors belong in the parameterised table next to the existing cases. For `--backup=off` the message reads: `--backup expects simple, numbered or existing, not "off"`. For `--backup numbered` with `--no-backup` the message reads: `--backup and --no-backup exclude each other`.

The `existing` mode is accepted by the parser. I leave its chain behaviour untested here, and it probably deserves its own case later. Parsing the option, writing numbered names and counting replaced backups in the summary happen outside this file. Those parts need checking against these expectations, as do any help text and Chinese messages that mention the new mode.